With NumLock off, the numeric keypad moves between pegs and steps colours instead of entering digits, so the keypad behaves differently depending on a lock light players rarely notice. The keypad's keys should always enter their digits, whether NumLock is on or off.

Right now PegKey::Read treats XK_KP_Left, XK_KP_Right, XK_KP_Up and XK_KP_Down exactly like the main arrow keys. With NumLock off, the keypad's 4, 6, 8 and 2 produce those keysyms, so they move the current peg, cycle its colour or step it back instead of setting a colour. I am fixing this where keys are translated. TranslateKey in the application maps every NumLock-off keypad keysym (KP_Insert through KP_Prior) to the matching XK_KP_0–9 and sets the character to the digit. After that, no KP arrow keysym can reach PegKey::Read.

The keypad alternatives in Read's arrow branches would then be dead code. Worse, they would keep suggesting that the keypad arrows still navigate. So I reduce each branch to the plain arrow keysym. Read's digit branch then probably handles the keypad digits as colours, but I still need to check how it matches them. A test should press keypad arrow keysyms and expect colour digits to land on the pegs, while the plain arrows still navigate.